The protocol loop has no way to sleep until bytes arrive on the virtual USB interface. It also has no way to be woken early when a request is queued, the socket changes or a stop is asked for. The virtual device should support a bounded wait for incoming data that another thread can cut short. It should behave like the real FTDI reader so that tests and the bench exercise the same path.

USBVirtualInterface already keeps a receive queue guarded by m_mutex. It has a m_dataArrived condition, and read drains bytes under that lock. Nothing lets a caller block until data shows up without also consuming it. The driver interface now gains waitForData and interruptWait. The bus forwards both to the interface, and DeviceAbstractProtocol calls interruptWait when it enqueues, swaps sockets or stops. So the virtual interface needs its own pair that mirrors USBFtdiAsyncReader. I wait on m_dataArrived against a QDeadlineTimer built from effectiveTimeout(timeoutMs), so the virtual interface's usual timeout handling applies. The loop exits when the handle stops being usable, when data is queued, or when the interrupt flag is set. Spurious wakeups are covered by re-checking those conditions in the loop.

The interrupt flag is a new m_waitInterrupted member, set under the lock together with wakeAll. I clear it when the wait returns, so one interrupt is consumed by the next wait. That wait may be the current one or one that begins later. I return IoError if the handle is no longer usable and Ok otherwise, timeouts included. Tests should pin down several cases. The wait returns promptly when data is pushed, when interruptWait is called, and on unplug. It times out with Ok when nothing happens. An interrupt raised just before a wait begins makes that wait return at once.